Starting the program takes noticeably longer than it should. The single-instance handoff between a later start and the running copy uses Qt's local socket, which pulls in Qt Network and its libraries (Kerberos, the proxy resolver). Loading them costs a good share of start time and they are used for nothing else. The handoff should keep working as it does now without that dependency.

Today the first start takes an flock on a file in a per-user folder and listens through a QLocalServer, handling each connection in serve(QLocalSocket*). A later start finds the lock held and sends its files and activation token over that socket. The handoff itself is tiny, but QLocalServer and QLocalSocket link Qt Network, and its dependencies are loaded at startup whether or not a handoff ever happens. I'll drop the Qt Network classes and use a plain Unix-domain socket: a listening fd kept in m_listenFd, watched by a QSocketNotifier, whose activation calls acceptWaiting() to take every pending connection. The path moves into socketPath() so the listening side and the connecting side build it the same way.

Without QLocalSocket buffering for me, I have to read the request myself and guard against a peer that never stops sending, so I cap a request at kLargestRequest (16 MiB) and cut the peer off beyond it. The fds have to be closed in the destructor, and a stale socket file probably needs unlinking before bind. The build files likely need Qt Network removed. Tests should cover a second start handing over files and token, an empty file list, and an oversized request being refused while the listener keeps serving.